The iPhone backup wizard sheet behaves badly on small screens. When the window is short, every screen scrolls, even one with little content. The scroll area seems to size itself to the tallest screen in the wizard, such as the long guidance screen for configuring a backup. The "Load iPhone Messages" title in the header can also wrap onto a second line when space is tight. I want a short screen to show no scroll bar, while a long screen still scrolls. The title should stay on one line. Otherwise the wizard looks broken on laptops with small displays.

Today buildLayout puts all seven screens into a QStackedWidget. That stack is the widget inside the QScrollArea, and refresh switches between screens with setCurrentIndex. A QStackedWidget reports a size hint that covers all of its pages, not only the current one. So the scroll area's content is as tall as the tallest screen, probably the configureBackup guidance page. On a window as short as 700 by 480, even the backup-detected screen gets a vertical scroll bar for space it never uses. That is the cause of the scrolling. The title problem is separate: wizard::textLabel probably turns on word wrap, so the header title breaks onto a second line when the row is narrow.

I could subclass QStackedWidget and override sizeHint and minimumSizeHint to report only the current page. Or I could swap the scroll area's widget on every screen change. Both are more fragile than a plain approach that fits the need. I will put all the screens in one QVBoxLayout inside a single container and keep only the current screen visible. A layout ignores hidden widgets, so the container's size becomes the visible screen's size and the scroll area follows it. screens_ becomes a std::vector<QWidget*> in BackupWizardScreen order, filled in the same order the stack used. The 32-pixel margins are still set on each screen's layout. The container's own layout gets zero margins so no extra space is added.

refresh then loops over the vector and calls setVisible on each screen, comparing its index with currentScreen_ cast to size_t. This depends on the vector order matching the enum, just as the old setCurrentIndex cast did. I will note that order in the header. All screens are hidden except one, so at most one is visible at a time. Before the first refresh every screen is visible inside the column, which is fine only if refresh runs before the sheet is shown; I should confirm that. The header file also needs its QStackedWidget forward declaration removed, and the include comes out of the source file.

For the title I will keep the label, give it the object name "wizardTitle" so a test can find it, and turn off word wrap so it keeps its full single-line width.

The test should check that the title is at least as wide as the horizontal advance of its text. It should also find the scroll area's vertical scroll bar. After resizing to 700 by 480 and selecting a generated backup folder, the bar should be hidden. After moving on to the configureBackup screen, the bar should be visible. That shows the fix keeps short screens from scrolling without stopping long ones from scrolling.